A coroutine parked on a QUIC connection leaks for good if nothing ever closes that connection. Examples are a coroutine waiting in accept_uni for a stream that never arrives, or waiting on a stream or a handshake. The coroutine's frame owns the connection, and the connection owns the waiter that holds the frame. When the io_context is destroyed, or the io threads are stopped, both stay alive. Shutting down an execution context should drop such parked coroutines, the way it drops pending asio operations, so that the connection and its endpoint are freed.

Today a Waker is default-constructed and keeps its waiters in a deque of unique_ptr<Waiter>. Its destructor clears them, so a waiter is dropped only when the Waker itself goes. The Wakers live inside ConnImpl: handshake_wake_, bidi_wake_, uni_wake_, dgram_wake_, open_bidi_wake_ and open_uni_wake_. Each StreamState also has an rwake and a wwake. A coroutine awaiting accept_uni() has a frame that holds a shared_ptr<Connection>, and that keeps the ConnImpl and its Wakers alive. The Waker then holds the waiter, which holds the frame. Nothing outside that cycle ever breaks it. Asio's shutdown destroys pending handlers of its own io objects, but it knows nothing about our waiter list, so the cycle outlives the context.

I want waiters to behave like pending operations of an io object: they belong to the execution context the Waker was made for, and they are destroyed when that context shuts down. The natural hook is an asio execution_context service. Its shutdown() runs exactly when the context stops accepting work, and it runs on both the plain io_context path and the IoThreads::stop path. The service owns a WakerHub, reached through WakerHub::of(executor), which keeps an intrusive list of the context's Wakers. Waker's constructor takes that hub. ConnImpl passes ep_->hub_ to all its Wakers, and add_stream passes it to StreamState. The endpoint probably needs to fetch and store hub_ from its executor, which still needs doing. drop_all marks the hub shut, then walks the Wakers under the hub lock and then each Waker's own lock, moving the waiters out. It destroys them only after releasing both locks, because destroying a frame can destroy its connection and so unlink Wakers from the hub. Lock order is hub before Waker, and the destructor takes only the hub lock when it unlinks.

Making the hub itself destroy connections, or having the endpoint track its connections, would be more invasive. It also would not cover coroutines that own a connection without the endpoint knowing. Keying by context rather than by endpoint matches asio's own semantics.

Edge cases. A Waker created after shutdown starts out dropped_. A wait begun after shutdown must not be resumed, and it must not be destroyed inline inside start(), since the caller is still running. So drop_late posts the waiter to an untracked copy of the executor. A context that no longer runs handlers keeps the waiter there until the context is destroyed, and that destroys it. An untracked executor also means this post does not keep run() alive. If a wake is already pending, start() still resumes immediately, which is fine. The hub's ex_ is recorded on the first call to of().

The test should connect a client and a server, leave a coroutine parked in accept_uni on each side, and hand back weak_ptrs to both connections. They must be live before shutdown and expired after. I cover both a single io_context that goes out of scope and two IoThreads with the endpoints on different threads, where calling stop() alone must expire both.